When a picture declares only one side in twips (WidthTwips or HeightTwips) and nothing for the other side, the undeclared side keeps the picture's own size. A width change then stretches or squashes the image. The other side should instead follow the picture's own proportions. Width and Height in hundredths of a millimetre should keep working as they do now.

Today Sizing::apply first sets W and H from the file's resolution, if the host asked for it. It then overwrites each side on its own: twips first, then width or height. A side with nothing declared keeps the picture's own value. So setting WidthTwips to 2880 on a picture whose own size is 1500 by 750 twips leaves the height at 750, and the aspect ratio is lost. I will keep W and H as they are before any override. If exactly one side is declared in twips and the other side has neither twips nor hundredths of a millimetre, I derive the other side as twips × own other side ÷ own side, rounded. I skip this when the own divisor is zero. Width or Height declared alone stays independent, as the header comment now says.

The header comment on WidthTwips and HeightTwips needs the same rule. The test should pin down two cases. WidthTwips 2880 alone gives pichgoal1440. HeightTwips 300 alone gives picwgoal600. Mixed declarations such as 2880 twips with Width and Height set should keep their current independent results.